The main window is hard to use without a mouse or with a screen reader. The captions beside the sample text, the printer choice and the font size field are not tied to their fields, so a screen reader does not name them. Tab stops at the output button and never reaches the donation link. The help menus and their items have no keyboard letters at all. Every caption should name its field, Tab should reach the donation link, and each help menu and item should open by a letter. Opening a web link must still go to the correct address.

Today `createControls` places `Label2`, `Label8` and `Label5` as plain labels. Nothing connects them to `Memo1`, `cbdrucker` and `cd1`, so a screen reader reaches those fields without a name. Giving each label its field as buddy fixes this with one call per pair, and the buddy also lets a mnemonic in the caption move focus. The settings dialog probably gets the same treatment for its bare check boxes and radio buttons, so the main window should follow that pattern. I won't add accessible names by hand here, because the captions already hold the right words.

The tab chain in the `order` array runs from `ListBox1` to `Button1`, and the donation label `laspenden` is not in it. I add it to the end of the array, since it is the last thing in reading order. The existing loop already chains neighbouring entries with `setTabOrder`, so the loop needs no change. I also update the comment above the array so it names the link. `Memo1` already has `setTabChangesFocus(true)`, so Tab will pass through the sample box as it does now.

The help menus need more thought. `createMenus` builds `info_de` and `info_en` next to each other in the menu bar, and the language switch only shows one of them. A menu bar still answers the mnemonic of a hidden menu, so the two titles must not share a letter. "Hilfe und Info" and "Help and Information" both start with H, so the German title keeps H and the English title takes the I of "Information". Inside each menu the three fixed items take their first letters: E, F, W in German and I, R, W in English.

The link items are the awkward part. Each text starts with an address, and an address's first letters say little about it. For the four described links I put the mark inside the description, on a letter that no other item in that menu uses. For the two bare home addresses, one gets the mark on its first character. The other gets it in front of a later letter that no other item of that menu uses. I do that with `replace` on a fixed substring, and I need to make sure that substring occurs in the address exactly once. If the constant ever changes, the mark silently disappears, which is an edge case worth a test.

I see one real risk. The opening code probably reads the address back out of the action's text, so an embedded '&' would corrupt the link. The comment says opening a link drops the marks, and I still need to check that the handler connected to `links_de + links_en` strips them before it splits off the address and hands it to the opener. Putting the addresses into separate action data would be cleaner. For now the text-based approach stays, so stripping must happen there.

A test should pin down several things. The two menu titles must have different mnemonic letters. Within each menu, no two items may share a letter. Each link item, when triggered, must open exactly its constant address, with no '&' in it. The three buddies must point at the intended fields. The tab chain must end at `Button1` followed by `laspenden`.